The exporter writes contacts only as vCard 3.0/4.0, CSV, LDIF or a mutt alias file. There is no way to get a web page of the book for a given day. Users want a new `html` export format, chosen as `--export html`, that writes such a page. The page must carry the day it is for, today's local date by default. It should also be reproducible when a date is supplied, so builds and tests give the same output.

Today `ExportFormat` stops at `kMutt`, and `ExportContacts` takes only the books, format, charset, sink and optional progress callback. Nothing tells a writer what day it is. An HTML "page of today" needs a date. I could read the clock inside the writer, but that would make the output differ from run to run. The fuzzer and tests would lose a fixed result, and a `SOURCE_DATE_EPOCH` from the command line would have nowhere to go. So I add a trailing `std::optional<CalendarDate> date` to `ExportContacts`, defaulting to `std::nullopt`, and fall back to today's local date only when it is absent. Putting it last with a default keeps existing callers compiling. The header then needs `base/calendar_date.h`, and the doc comment must say how the date is chosen.

Beyond this header, `kHtml` needs an entry in the format table and a case in `WriteProc`. `ExportRunOptions` and the CLI's file options need to carry the date through. The progress counting needs care too. The page emits a head before the first contact and an end after the last, so `before_first` must be 1 for HTML as it is for CSV. The fuzzer should expect two extra pieces for HTML. It should also check that contact text never produces markup of its own, that every "&" starts an entity, and that the page has exactly one script.